Brush entities drawn in the colour render mode (kRenderTransColor) come out wrong on the ES emulation path. They should show as flat faces in the entity's colour, but they pick up whatever texture happens to be bound. Both ordinary brush faces and warped water surfaces are affected. Such entities should render as plain colour, the same as they do on desktop GL.

In colour render mode, texturing is turned off elsewhere and the colour is set, so desktop GL draws plain coloured faces. The ES emulation layer ignores the disabled texture state, though, and samples the bound texture anyway. R_RenderBrushPoly always binds t->gl_texturenum before DrawGLPoly. EmitWaterPolys binds nothing of its own, so the warp polygons sample whatever texture is bound at that point. The result is faces tinted by a real texture instead of a flat colour. The sky path has the same problem with its sky polygons when clouds are drawn, and there the fix is to bind tr.whiteTexture. I'll do the same here: white times the vertex colour leaves the colour unchanged. Teaching the emulation layer to respect the disabled texture state might be cleaner, but that is a larger change outside this file, and the white-bind approach matches the sky fix.

I'll add a small predicate, R_FlatColour, that checks R_CurrentRenderMode() == kRenderTransColor. I'll use it at both bind sites. In R_RenderBrushPoly it selects tr.whiteTexture instead of the surface texture. In EmitWaterPolys it binds white after R_UploadRipples, so it overrides any ripple texture that step binds. The fullbright and detail passes in R_RenderBrushPoly still run after the bind, and I should check whether they re-bind real textures in this mode. A test should render a colour-mode brush entity, including a water face, and expect exactly the entity colour at the centre pixel.